The admin console's sign-in handling is too blunt. After five wrong passwords an address is locked out for a quarter of an hour, even when the operator then types the right password. Every cookie-less visit to the login page also takes up a session slot, so a burst of anonymous visits can push a signed-in operator out. Requests with a repeated, malformed or missing Host are not refused as bad requests.

Wanted: wrong passwords only make the next attempt from that address wait. While it waits, the console answers 429 with a clear "intente de nuevo en N s" and a Retry-After header, and it never locks out the right password for good. Visits that have not signed in must not displace signed-in sessions. A request whose Host is doubled, carries user info, has a bad or empty port, is empty or is absent gets 400. A well-formed but foreign name still gets 403. The console tests must pin all of this down.

Today the console counts failed logins per address in a process-wide throttle: five failures within fifteen minutes and every further attempt gets 429, the right password included. LoginWrongRightAndThrottled checks exactly that by posting "clave=x" five times and expecting 403 each time, then expecting 429 for "clave-buena". With the throttle giving way to a per-address delay, that expectation no longer holds. A wrong password now makes the next attempt wait, and a correct password after the wait must sign in.

The main consequence for the tests is timing. Any sign-in that follows a wrong password from the same loopback address may hit the wait and get 429. I add a helper, PostOnceAllowed, that posts and, while the answer is 429, sleeps 50 ms and posts again until a deadline. I set the deadline at 40 s, which I believe is past the longest delay. A fixed sleep would be fragile and slow. Polling returns as soon as the console accepts, and the deadline keeps a broken server from hanging the suite. The helper uses std::this_thread, so the test needs <thread>.

In the login test, the right password after the first wrong one goes through the helper. The throttling part then becomes: one wrong attempt gets 403, then up to six more wrong attempts until one gets 429. I don't assume which attempt first meets the wait, since the delay may grow with the failures. On the 429 I check the "intente de nuevo en " text and a non-empty Retry-After. Twenty further wrong posts must never get 303, whether each is refused unchecked or checked and rejected. Finally the right password, through the helper, must give 303. The journal checks for "Ingreso fallido" and "Ingreso rechazado" stay, and so does the check that "clave-buena" never appears in the journal or web.txt.

PasswordToolAndPasswordChange is affected too. Its login lambda runs after earlier wrong passwords, so it uses the helper. A wrong current password on /clave probably sets off the same wait, so the following /clave post, which should fail with 400 for the mismatched repeat, has to retry past the 429 first. Otherwise it would see 429 instead of 400.

The sessions change needs its own test. Before login, and in an open console, the form token is to come from a random key in the cookie, so nothing is stored. AnonymousVisitsPushNoSessionOut signs in and keeps the cookie. It then makes 1005 cookie-less GETs of /entrar, each expected to be 200; the count is chosen to be more than the console keeps sessions. It then checks that "/" with the saved cookie still answers 200 and shows "Cerrar sesi". With sessions created per visit, the operator's session would probably have been evicted.

For Host, the head parser is to reject a second Host and a malformed one, and Handle refuses an empty one with 400. I extend the bad-requests table with several cases, all expecting 400: Host doubled in both orders, user info before "@evil.example.com", port 99999, an empty port, an empty value, and no Host at all. A well-formed foreign name on the console's port must stay 403, so the two statuses remain distinct and the console keeps serving afterwards.